The SDL backend always decides on its own how a picture fills the window. The GPU path fits it as large as possible, and the CPU surface path takes whole-number scales while they fill enough of the window. Players cannot choose pixel-perfect whole-number scaling, a sharp full fit, or a smoothed full fit. The player's scaling option from the settings should reach the backend and take effect from the next picture shown, on both drawing paths. Separately, a mistyped QM_PRESENT value is now silently ignored, and the player should be told about it.

Today ShowOnSurface places the picture with sdlb::FitPictureNearest and Draw places it with sdlb::FitPicture. Neither takes any input from the player. The layout side now offers FitPictureFor, which takes a Scaling value (Auto, Whole, FitSharp, FitSmooth) and a cpu flag. With Auto it returns exactly what each path already does, so routing both call sites through it keeps existing behaviour unless the player picks something else. I'll add a small FitFor helper that reads the current mode, so both paths make the same call.

The mode has to arrive through WindowSetScaling. The platform header promises it may be called from any thread, at any time, including before the window opens, and that the next picture follows it. That rules out keeping it in Video behind the window's mutex, or holding it until the next pump. A plain std::atomic<int> with relaxed ordering fits: it is a single independent value, and a picture drawn with the previous mode for one frame does no harm. I'll clamp anything outside 0–3 to 0 here as well, even though the facade's SetScalingMode probably clamps already, because the cast to sdlb::Scaling must never see a value the switch doesn't handle. The other backends get empty stubs: the web page keeps its canvas sharp, and the headless one has nothing to scale.

On the surface path, changing mode changes the fit. The existing check that compares fit with v.surfaceFit and clears the old edges when they differ should cover a mode switch as well as a size switch. On the GPU path, FitSmooth sets prescale 1 and linear, so Draw's existing handling of those fields should do the filtering without new code. That still needs a look in EnsureScaledTexture.

WishedPath silently falls back to Auto when QM_PRESENT names neither surface nor accelerated. I'll print a one-line warning to stderr, prefixed with program_invocation_short_name (hence errno.h) and limiting the echoed value with %.40s. An empty value stays quiet.

The layout tests should pin FitPictureFor on both paths. Whole on a 1280×800 output gives 1x, centred. Whole on 1920×1080 gives a CPU prescale of 2. Fit modes on the CPU give prescale 0 unless the fit happens to be whole, and FitSmooth on the GPU is linear only when the picture is actually resized. An output smaller than the picture falls back to the plain fit.